When the user picks a language other than English, our own texts are translated, but Qt's built-in texts stay in English: the standard buttons of message boxes and similar Qt-supplied strings. The result is a half-translated dialog, which looks broken. When a language is chosen, including at startup and when switching at runtime, Qt's own strings should follow it if Qt ships a translation for that language, and fall back quietly to English otherwise. Separately, code that holds a std::string should be able to pass it straight to _() for lookup.

Today UseLanguage loads our gettext catalogs into the TGettextTranslator kept in TLocalizeState and installs it through InstallTranslator. That is the only translator the application carries. Qt's built-in strings, such as QMessageBox button labels, are looked up in Qt's own qtbase catalogs. Nothing installs those, so those strings always show up in English.

I want a second translator in TLocalizeState: a plain QTranslator for Qt's texts, plus a flag that records whether it is installed. I will call a helper right after InstallTranslator, using the effective language code. The helper returns early if no QCoreApplication exists yet. If an earlier Qt translator is installed, it removes it first, so that switching languages never stacks translators or leaves a stale one behind. An empty code means English or no language, and in that case there is nothing to install. Otherwise it loads "qtbase_" plus the code from QLibraryInfo::path(TranslationsPath) and installs it only if the load succeeds. A missing catalog simply leaves Qt in English. I am not trying to bundle Qt catalogs ourselves; the installed Qt translations are the natural source.

One thing still needs a check: whether `effective` can be a region code such as pt_BR when Qt only ships qtbase_pt. It is probably acceptable for now. Also, QTranslator::load is given a file name here, not a locale lookup, but Qt still strips trailing "_" parts from the name when no file matches, so qtbase_pt_BR falls back to qtbase_pt.

Two small tidy-ups come with this. In WalkLevel, I now build the object description (name plus class) before the try block and reuse it in both catch branches. The log format stays "translating <name> (<class>) failed". I also add an overload of _ for std::string, which forwards to the existing lookup. That overload needs a declaration in the header, which I must update.

Tests should pin down three things. Switching from a language to English removes the Qt translator. Switching between two languages leaves exactly one Qt translator installed. A language with no qtbase catalog does not fail. Where Qt translations are available, a test could also check that, with German active, the button text from QCoreApplication::translate in the QPlatformTheme context is no longer English. Finally, a test should check that _(std::string) returns the same result as the QString form.